When the disk fills while the error report is being written, closing the report gives no sign that anything went wrong. A report cut off partway is then read back, filed and mailed to the participant as if it were complete. Closing the report should say whether everything written since it was created actually reached the file, so that the caller can refuse to send a truncated report.

Today FicheroErrores::Cierra is void. It closes fichero_ if the file is open and throws away whatever the close could have reported. FicheroAnexo::Cerrar now returns false when some text written since Abrir did not reach the file, so the report can finally learn of a failed write. I make Cierra return bool and keep a flag, incompleto_, that records a failed close. Crea must reset that flag alongside bloques_, or a failure in one report would taint the next. Crea already calls Cierra first, and that return value is ignored there, which is correct: a failure on the previous report should not block a new one.

Once the file is closed, a second Cierra just returns the remembered state, so calling it twice stays consistent. The caller in the mail layer, EnviaCorreoErrores, then needs to check the result before it reads the report back, and throw ErrorFichero so that nothing is filed or mailed. The header comment has to describe the new meaning of the return value. A test should simulate a failed close and expect false, then call Crea again and check that the next close returns true.